The add and extract commands walk folder trees on the disk, but every file they read or write, every modification time they set and every folder they sync is looked up again by its full path string. If a folder along that path is renamed or replaced, for example by a symbolic link, while the command runs, the tool reads from or writes to some other place than the folder it is walking. Files should be read and written, and times and syncs applied, inside the folder that is already open. Error messages should still name the path the user knows.

Today TInputFile takes only a path, and TOutputFile takes a target path. TOutputFile splits that path, builds a temporary name from the folder string, creates the file there and later renames it onto FTarget, again by path. SetModifiedTime and SyncFolder also take path strings. A tree walk that already holds a descriptor for each folder cannot use any of these without rebuilding a path and resolving it again, and each new resolution may land somewhere else.

I am adding constructors that take the open folder DirFd, the entry Name inside it and a separate Shown string used only in messages. The input opens with openat and O_NOFOLLOW, so a link in the last place is refused. The folder check and size reading that follows it moves into a shared Opened() helper. The output duplicates DirFd, so the object owns its copy and closes it in the destructor. It then creates, removes and renames the temporary file relative to that copy. The existing path constructor opens its folder with O_DIRECTORY and takes the same CreateTemporary path. When that open fails, its errno is kept for the message. SetModifiedTimeOf works on an open descriptor and returns 0 or the errno value, leaving each caller to decide whether a failure matters. Commit still ignores it, as it ignored futimens. SyncFolder takes the descriptor and keeps the path only for its TToolError. A descriptor is better than taking more path-building helpers, because the walk is what must not re-resolve. The TemporaryFiles helpers need descriptor-relative forms, and every SetModifiedTime and SyncFolder caller needs updating.

Edge cases to watch are these. The temporary name is still cut to fit 255 bytes with the 12 bytes of decoration. A failed create must close the duplicated descriptor before it throws. Tests should check that an input that is a symbolic link fails and names Shown. An output committed through a descriptor should land in that folder even after the folder is renamed. A failed output should leave no temporary file behind. Opening a folder as input should still give TToolError.